Dragging out a disc preview on the output view is slow. Each pointer move shows the background picture again, converts the whole picture, draws the disc, and repaints the entire widget, even though only a small area changes. Previews should stay smooth on large pictures.

Right now setPicture converts whatever it is given to Format_RGB32 into `shown` on every call and repaints the whole widget. The preview path probably calls it on every move with the same background and then draws a small ellipse through draw(), which also repaints everything. So one preview step costs a full-image conversion plus a full repaint, even though only the area around the disc changes. I want to keep the converted background and its cacheKey. When the same picture comes back, I copy back only the rows of the region drawn on since the last show, then repaint just that area. The cacheKey is the right test because it changes whenever the picture is written.

The risky part is tracking the dirty region. The existing draw() can't know its extent, so it has to mark all of `shown` as drawn. I add a second overload that takes bounds, clips them to the image, and repaints only that area. The disc preview passes the box plus a margin of a whole pen width and one more pixel, so the outline is covered. A null picture must never be treated as "again," and a size or format mismatch has to fall back to a full conversion. Tests should show that re-showing the same picture after a bounded draw restores those pixels exactly, that an unbounded draw is fully undone, and that a modified picture with a new key is re-converted.